The address fuzz target checks only the IPv4 reader. The program now reads IPv6 address text itself, for example a nameserver address that a UDP dial takes apart, possibly with a zone. It needs the same coverage: fuzzed input should show that the IPv6 reader accepts exactly what the C library accepts, reads the same bytes, and gets its own written form back.

The fuzz target takes the first of two texts and runs it through the IPv4 reader. When the text is neither mapped nor octets, it requires that a UDP connect to port 53 fails. The other side now has core::parseIPv6 and core::ipv6Text, and udpConnect appears to build the socket address from parseIPv6 instead of resolving the text. So the fuzzer should hold the new reader to the one it claims to match, glibc's inet_pton(AF_INET6). Unit tests pin down a fixed set of cases. Fuzzing covers the ones nobody listed, such as odd "::" placements, trailing dotted quads and stray characters.

The oracle is a set of agreements. The parser accepts exactly when inet_pton returns 1. When it accepts, the 16 bytes match what inet_pton wrote. Parsing the output of ipv6Text gives the same address again. An embedded NUL needs care: inet_pton would stop at it and might accept a prefix that the string_view parser rejects, so any text containing '\0' counts as a refusal on the libc side. I build a std::string once, use its c_str() for inet_pton, and add the includes for arpa/inet.h, cstring and string.